The monthly report test that covers the sample data still builds its analysis through the old per-fixture file helpers. Those helpers are going away. The test should instead load the sample set and analyse it the same way the page does, so the report is checked against a realistic run.

Today the test that checks the sample data runs over pages calls test::sampleFiles() and reads files->analysis, which comes from the old export_fixtures.h helper. The appeal-letter tests are moving to loading named sets from an export manifest and wrapping them in test::ExportRun. That wrapper holds the loaded set, the redactor and the analysis built the way the page builds them. So I switch this include to export_samples.h as well, and build the analysis from the manifest's "sample" set with masking off.

I don't add a shared helper here, unlike recoveryRun in the letter tests. Only this one test needs the sample set, so constructing the run inline is enough. The assertions stay as they are: the "Top Non-Contractual Adjustment Codes" heading, and the count of lines between the top-items heading and the privacy note (1 + 6 + 12×6 + 1, counting the first page's footer). They should still hold if the new loading path produces the same analysis, so a failure here would point at a difference in how the set is loaded or analysed.